The VM's memory accounting misses much of what a script actually allocates. Thread stacks, call-info and exception-trap stacks, array copies, string-table buckets and the lexer's long-string buffer all use the plain std allocator. A per-state memory limit therefore under-counts, and scripts can exceed it. Every interpreter-owned container should be charged to its shared state so the limit holds.

Right now SQVM keeps _callsstack and _etraps as std::vector. _stack points at storage that bypasses SQSharedState::Account, and sq_compiletypemask fills a std::vector. The shared state's _strbuckets, the scratchpad and the lexer's _longstr go through the global allocator too. Account also checks against the fixed SQ_MAX_MEMORY rather than a per-state value. I'll switch these to sqvector, which I'm assuming wraps SQAllocator bound to the shared state, and give the stack a backing _stackstore so _stack points into charged memory. Each container then has to be constructed with the state pointer. That means SQSharedState's initializers take `this`, the lexer passes `ss` into _longstr, and the SQVM constructor and the baselib copies of array values probably need a look as well.

With accounting now live on string buckets, growing them after a string is linked can throw after the insert. So I'll grow before calling Account and recompute the slot. Then a bad_alloc leaves the table consistent. Account compares delta against _memlimit - _memused to avoid overflow. Tests should cover three things. A low limit must reject a deep recursion or a big closure acall. Hitting the limit during string-table growth must not corrupt or leak. Memory used must go back to baseline after the VM is released.